The image checksum pass in CheckImage reads the file in pieces sized to the runtime's file buffer. That size is set by the runtime, not by what makes the read cheapest, and it can be small. The pass should read large fixed runs of whole blocks so that checking big images costs less. The resulting status codes must stay the same.

Today CheckImage caps chunkSize at kMaxChunkSize, seeks to image.offset, and sizes each read as the largest whole multiple of chunkSize that fits in kFileBufferSize. A static_assert requires kFileBufferSize to be a multiple of kMaxChunkSize. Matching the buffer size lets the request bypass the runtime's copy. But it ties the read size to whatever the runtime buffer happens to be, and per-request system overhead can stay high when that buffer is modest. I'll use a fixed 128 KB read size. It has to stay a whole multiple of kMaxChunkSize, so the piece is always whole blocks. It also has to be at least kFileBufferSize, so the read still skips the double copy. One static_assert covers both conditions, in place of the old one.

Edge cases: if chunkSize is not a divisor of 128 KB, the integer division still gives whole blocks, and since chunkSize never exceeds kMaxChunkSize, which divides 128 KB, piece is never zero. The chunk vector grows to the piece size. A test should check that the sum and the status for a short read match those of a block-by-block pass. It should cover images smaller than one piece, images that are not a multiple of piece, and odd chunk sizes.